When a page publishes an object, the bridge fills the published name, the slot list and the trust rule into its bootstrap scripts by text replacement. If one of those values happens to contain a placeholder token, such as MELODRIFT_QWEBCHANNEL in the rule or MELODRIFT_SLOTS in the name, a later replacement expands it and the injected script comes out wrong. The page's values should reach the scripts exactly as given.

Today installScripts fills worldbootstrap.js with the JSON rule first and then splices in qwebchannel.js by replacing MELODRIFT_QWEBCHANNEL. In pagestub.js it fills in the name first and then the slot list. Each later replace runs over the whole string, including text that was just inserted. A rule holding the qwebchannel token, or a name holding the slots token, gets rewritten. The cure is to order the replacements so the page's data goes in last and nothing scans it afterwards. That means library code first and the rule after it in the world script, and slots first and the name after them in the stub. I prefer this to escaping the values or switching to single-pass templating, because it needs no new machinery, and I'll say why in a comment. The remaining assumption is that qwebchannel.js does not itself contain MELODRIFT_RULE, and that the slot list does not contain MELODRIFT_NAME. Both are probably true, but I'd like a look at the second.

While I'm here, I compute json(trust->rule()) once and reuse it. I'll rename publishedRule to published, since it holds the rule, name and slots together and serves only to skip reinstalling unchanged scripts. publishedName seems to go unused, so I'll drop it from publish() and the header. A test should publish a name containing MELODRIFT_SLOTS, and a rule containing MELODRIFT_QWEBCHANNEL, then check that both appear literally in the installed scripts. It should also check that republishing an identical description installs nothing new.